When the start program's window closes while a Fluo Flow is running, nothing ends the flow cleanly. The logger keeps running its flow acquisition loop until something sends it a break. The log also does not say which next-acquisition and next-communication times the flow wrote to the logger. Closing the window should end a flow the way Stop does. If it cannot, the log should say so, and it should always record the settings the logger keeps.

Today startFlowSequence writes variables 2 and 33 straight from now plus flow_acq_hold_off and flow_gsm_hold_off, and nothing keeps those values. The logger runs a flow loop started by CONTROL_FLOW_ACQ, and only a break ends it. Stop sends that break through stop_flow setting stop_flag, but it acts on a later tick. When the window closes there is no later tick, so the loop is left running on the logger. I add a public endAtClose for the close path to call. The caller that invokes it at close still needs a look.

endAtClose does nothing outside APP_FLOW, and it also returns in MODE_VEXL, because those modes leave no loop on the logger. In flow mode it acts immediately: it closes the flow log, stops user_timer, sends mscp_pipo_sendBreakLoop if the port is open, sets STATE_IDLE and sets APP_IDLE. Waiting for the state machine is not an option at close. If the port is closed, no break can go out, and I log an error saying the loop goes on until a break.

The logger keeps the next acquisition and communication times the flow set, and nothing records what they were before. So I store flow_next_acquisition and flow_next_communication as members when the flow starts, and at close I log both through calendar_format. Both start at 0, so the message is skipped when no flow start has happened. A test should check that the break is sent in flow mode with the port open, that the error is logged when the port is closed, that the close does nothing in other modes, and that the times are logged only after a start.